Saving a picture wipes part of the window's marks from the picture being edited, yet a 32-bit FRM file can still end up holding the selection. Loading an FRM that an older version or a hand made, with marks in its flag bytes, brings those marks into the program as if the user had made them. Files should never carry the program's marks in either direction, and saving should leave the window its selection.

Today SavePictureFile calls ClearMarks on the picture after MakeBackup and before GFXFile::Save. ClearMarks masks every pixel with 0xFCFFFFFF in place, so it clears only bits 24 and 25 and never puts them back. Whatever it clears is gone from the document after a save, even one that fails or is cancelled. A selected pixel like the tests' 0x04123456 probably keeps its selected bit and goes into a 32-bit FRM, or into the name no format claims, which is also written as FRM. The load side, LoadCode after ReadPicture, does nothing about marks at all. I want one shared set of mark rules in a new header, picturefiles_marks.h. On save, a scoped object sets the marks aside before the backup and restores them when it goes out of scope, so every way out restores the selection. On load, the loaded buffer is cleared right after ReadPicture.

The flag byte also holds things that are not marks. The key and the other flags must survive a load: 0xDD must become 0xD9, and 0x02ABCDEF must become 0xABCDEF. The tests should cover both FRM versions, 2 and 4, which store the bytes in different orders. They should also cover every writable format at its deepest depth, saved both as the picture and as the brush. Each file read back should have no selected pixels, and the 15-pixel selection should still be in the window.